The jpegScans test data splices 32768 stuffed 0xff bytes into the first scan of a 65-scan JPEG with inline marker search and length arithmetic, which is hard to read. The row name "the first of 32768 0xff bytes" wrongly suggests the scan is made only of those bytes, and the comment above the rows is wordy. I want the row to read clearly and to test exactly what it tests now.

Right now the row builds a 64×64 JPEG with 65 scans. It finds the first start-of-scan marker with indexOf("\xff\xda") and reads the big-endian segment length from the two bytes after it. It then inserts the repeated "\xff\x00" pairs at firstScan + 2 + length. Since the length counts its own two bytes, that lands right after the scan header, at the start of the entropy-coded data. The arithmetic is correct but noisy, and nothing handles a missing marker: indexOf returning -1 would silently put the bytes in the wrong place. I'll move this into a small helper that takes the file and the bytes and puts them into the first scan. Other rows that need to grow a scan's data can then share it. It probably doesn't exist yet, so I'll write it, or reuse one if the project already has one. It should fail loudly, not guess, when there is no start-of-scan.

The row's meaning stays the same. It still expects PictureStatus::TooLarge and still allows reading stuffed.size() + slack, so the file is refused before it is decoded even though the stuffed data makes the first scan large. I'm renaming the row to "the first holding 32768 0xff bytes", which is accurate. I'm also shortening the comment to its point: the counts are written out because rows derived from the bound would pass whatever it were.